Progress and cancel checks return bare integers, and callers test them with "!= 0". That hides what the value means and lets a status be mixed up with an exit code. The progress and key-check calls should report a named run status that callers compare by name. Exit codes should be produced only where a process result is actually needed.

In this file, restore_from_checksums and restore_matched_slices call pace.update with a percentage and treat any nonzero return as a cancel, returning 2. Elsewhere progress_update, progress_file, check_keys and pace.update now yield run_status instead of int. Because of that, the "!= 0" tests here no longer say what they mean, and they may not compile against an enum class. I compare against run_status::ok instead. I keep returning 2 from these functions, because their int contract, where 1 is an error and 2 is cancelled, is unchanged, and their callers still expect it. Places that need a number, such as lambdas handed to hash_file or run_check, probably go through exit_code rather than a cast.

In restore_matched_slices I pull the percent into a local so the condition stays readable. The std::max(matched, 1) guard against dividing by zero stays as it is. A test should pin down that a cancel during either loop still returns 2, that uncancelled runs finish with progress_end, and that restore_from_checksums still returns 1 when restore_file_from_checksums fails.